The fake device used in tests speaks only its own framed protocol. Some code under test, such as the firmware updater, talks a different protocol over the serial line. Tests need the fake to answer arbitrary incoming bytes with scripted replies while still recording what the panel sent. Setting an empty handler should bring back the normal device behaviour.

Today the I/O thread's read loop appends each chunk it reads to m_owner->m_received under the mutex, always appends the chunk to m_rx, and emits bytesSeen. The frame parser then works on m_rx. Anything that is not a device frame just sits there or gets misparsed, so there is no way to emulate the updater's peer. I will add a RawHandler (a std::function taking a piece and returning a QByteArray) to the config, with a setter that takes the mutex like the other setters. In the loop I copy the handler while I already hold the lock, so the call itself runs outside the mutex. If a handler is set, its result goes through enqueue, so replies are split as configured. Otherwise the bytes go to m_rx as before. Recording and bytesSeen stay unchanged in both modes.

Because the handler runs in the device's I/O thread, it has to be thread-safe. Since nothing reaches m_rx in raw mode, frames() and acks() stay empty, and the header comment should say so. Tests should check three things: the handler's reply arrives at the panel, received() still holds the bytes, and clearing the handler restores frame parsing. Whether enqueue handles an empty reply cleanly still needs a look.